If a FIFO sits where the game's userconfig.cfg should be, the userconfig chain check and the chain install must not block waiting for a writer or replace the FIFO. Both should refuse at once with a clear error and leave the FIFO untouched. This needs a regression test on Unix, skipped elsewhere, because a hang here would freeze the tool.

The userconfig test class already covers the case where userconfig.cfg is a directory: it checks that it is still a directory afterwards. A FIFO is the worse case. A plain open-for-read on a FIFO blocks until some writer shows up, so a naive read in checkUserconfigChain or addUserconfigChain could hang, or a rewrite could swap the FIFO for a regular file. I want a test that places a FIFO at userconfig(), snapshots it, and then expects three things: checkUserconfigChain returns ChainState::Failed with a non-empty error, addUserconfigChain returns a non-empty error string, and the path's state is unchanged afterwards.

The suite probably already has a helper header for special files with makeSpecial and a Standing snapshot. I reuse it rather than calling mkfifo inline, and include it only under Q_OS_UNIX. The test body sits behind the same guard, with a QSKIP on other platforms, since FIFOs there do not apply. If the production code still opens the file blindly, the test hangs instead of failing. That is itself a signal, though the chain code probably needs a check for non-regular files before it opens anything. I also split the one-line userconfig() accessor across several lines, which is only formatting.